The same per-row ink-span scan is written out three times: once when rendering glyph runs into a mask, once when building a mask from cached glyphs, and once when composing an outlined picture. Each copy finds, for every row, the first and past-last non-zero pixel. The copies differ only in pixel type and in how a row pointer is obtained. That invites drift, for example one copy getting a fix or an optimisation that the others miss. I want a single shared implementation used by all three places, with identical span results.

Today each producer fills its `rows` vector by hand. In RenderRuns it resizes to the cropped height `y1 - y0`, takes each row from `mask->image.constScanLine(y)`, and walks from the left while pixels are zero, then from the right down to `a`. MaskFromGlyphs does the same over the full image width and height. ComposeOutlined does it over `o->pixels` with `uint32_t` elements, indexing row j at `j * o->w`. An all-blank row ends up with `a == b == w`, because the left scan runs off the end and the right scan stops at `a`. Any consumer may rely on that empty-span form, so it has to survive.

I'll write one helper template taking width, height and a callable that returns a pointer to row j. Deducing the pointer type with `const auto*` lets it work for `uchar` scanlines and `uint32_t` buffers alike, and `!p[a]` means the same thing for both. I considered passing a base pointer plus stride, but QImage scanlines are padded. The stride would have to come from bytesPerLine, and the outlined buffer counts its stride in elements rather than bytes. A row accessor avoids both problems and keeps each call site honest about how it reaches a row. It returns a fresh vector that is move-assigned into `rows`, instead of resizing in place. That is fine, because nothing reads `rows` before assignment in these paths.

On edge cases, I'll clamp the vector size with `std::max(h, 0)` so a negative height can't turn into a huge `size_t`. For h ≤ 0 the loop doesn't run and the vector is empty, which matches the old resize-to-zero result whenever the height was zero. If w is zero, each span becomes {0, 0}, as before. The element type must stay `TextMask::Span`, and I assume OutlinedPicture::rows uses that same type. That needs a check, because the assignment won't compile otherwise. The helper has to be defined above RenderRuns, next to TextMask, so all three callers can see it.

A test should pin down the span contents for a small mask with a blank row, a fully inked row and an interior run. It should run over both an 8-bit QImage, whose scanline padding must be ignored, and a 32-bit pixel buffer. It should also confirm that blank rows come out as {w, w}. Comparing spans from all three producers before and after the change on a real lyric line would catch any behavioural drift.